The DDE and dialog tests for the settings program each carry private copies of the helpers that read a saved file back, both its raw bytes and a single profile key. The copies have drifted: one returns an empty string for a missing key, the other a marker value, so a check means different things depending on which file it sits in. The tests should read saved files through one shared helper set. Also, when one of the many saved-key checks fails, the failure should say which section and key was wrong.

This test file defines its own readBytes, which slurps a file in binary through an ifstream, and its own profile, which calls GetPrivateProfileStringA into a 64 KiB buffer with an empty default and takes the section and key as const char*. The test file for the IniFile and Settings code has near-identical copies, but its profile takes std::string arguments and passes "\x01missing" as the default. So the same name does two subtly different things. In this file a missing key looks exactly like a key with an empty value, and the other file can tell them apart.

The fix is to stop each test file from owning these helpers and to use the shared ones in the orivel::test namespace, declared in the common test-support header that sits next to TestPaths. Both files pull them in with using-declarations, profile and readBytes, beside the existing TempDir and systemMessage ones. The shared profile has to accept both call styles, string literals here and std::string in the other file, and what it returns for an absent key needs a look. If it keeps the marker default, the menu test that expects an empty CommandArg0 becomes a stricter check, because the key must then be written as empty and not left out. I think that is probably what the test should mean, but I want to confirm the saved file really writes that key before I rely on it.

The second problem is diagnostics. The save tests end in runs of EXPECT_EQ against profile, four to seven lines in a row. When one fails, gtest prints two strings and a line number, and with values like "%B" repeated across sections it takes effort to see which key was wrong. I'll add a small Key aggregate holding a section, a key and the expected value, plus an expectKeys function that walks an initializer_list of them and streams "[section] key" into each failure message. Each run of checks becomes a single table that reads like the saved file, in the order the macros would read it.

I considered a macro that wraps EXPECT_EQ and stringizes its arguments, but a plain function with a table is easier to read and keeps each failure's context explicit. I also considered comparing the whole file with readBytes against an expected text. That would tie the tests to key order and line endings, which these tests don't mean to check, so key-by-key lookups stay.

Edge cases: the value field has to be a std::string and not a const char*, because the long-values test builds its expectations at runtime, longSet and a 4000-character run of 'a'. Because the loop uses EXPECT and not ASSERT, every key is still checked after one fails, just as the separate lines did. Multi-byte values such as 全角　空白 and platex_コピー(2) go through the same narrow API as before, so nothing changes there. The comment about 'viewer.exe' keeping its quotes moves onto its table entry.

As for other places, the IniFile/Settings test file drops its local copies and uses the shared ones. Its calls pass std::string today, so they have to compile against the shared signature. The tests themselves should pin down the same saved values they pin down now, only grouped and with each failure naming its key, and with whatever missing-key behaviour the shared profile settles on applied the same way in both files.